The custom web service port is stored as typed, whatever it is. Values like "99999", "0", "80a" or full-width digits are kept. The host's port() then reports that value while the service addresses built from the same setting treat it differently, so the two disagree. Only real ports from 1 to 65535 should be accepted. Clearing the port must still work. An invalid port saved earlier should read as no port, the same way everywhere.

Right now setCustomPort writes any string straight into the defaults under kCustomPortKey. port() returns the stored value trimmed whenever it is non-empty, and only falls back to 443 or 80, depending on HTTPS, when nothing is stored. The service URLs probably ignore a malformed port and use the scheme default, so the probe, which reads port(), and the addresses can name different ports.

I'll add a validity check. It accepts trimmed text of at most five characters, ASCII digits only (full-width digits count as digits to QChar, so I also require unicode() ≤ 0x7f), with a value above 0 and below 65536. setCustomPort should return bool, refuse a bad value with a warning, still accept an empty string to clear the port, and store the trimmed text. port() reuses the same check, so a bad value saved earlier falls back to the scheme default, and a valid one is returned normalised through toInt. The test tries "99999", "0", "-1", "80a", "８０" and "65536". It expects each to be refused while both port() and serviceURL().port() stay at 8080. A "70000" written directly to the defaults should read as 80 and agree with the URL. Callers of setCustomPort may need a look now that it returns a result.